Controls that draw one frame out of a film-strip picture (rocker switches, kick and movie buttons, switches, movie bitmaps, auto animations) can be asked for a frame that the picture does not hold. This happens when there are more positions than frames, or when an offset starts the strip above or below the picture. The platform then draws nothing, or pixels it makes up. Such a control should instead show the nearest frame that the picture holds whole. If the picture holds none, it should draw as much as the picture has.

Today each control works out its own source row. The rocker adds `frameHeight` or twice that to `bitmapOffset.v` and never asks how tall `background` is. `CAutoAnimation::draw` clamps `value` to `lastFrameStart()`, which follows `frameCount`, not the picture. A frame past the strip's end, or one starting above row 0, therefore becomes a bitmap block that leaves the picture. I want one rule in the film-strip helpers: given the asked frame, the frame height, the row where frame 0 starts, and the picture height, return the nearest frame lying wholly inside the picture. Every control can then use that rule instead of clamping against its own frame count.

The edge cases decide its shape. A negative frame goes to the first held frame. A first row above the picture gives a first held frame that rounds up, so starting at -5 with frames 10 tall yields 1, not 0. A part frame at the bottom does not count. When nothing is held, the result is 0, so that callers still draw "as far as it goes". That covers frames taller than the picture, a start at or past the end, no picture, and a zero or negative frame height. The arithmetic has to run in 64 bits. A start near `INT32_MIN` can put the first held frame exactly at `INT32_MAX`, and one further up cannot be expressed, so it must give 0. The auto animation multiplies the result back by the frame height, so it needs saturation there as well.

The test should pin down each of these cases by name. That includes `INT32_MAX` as the asked frame, and the low integer-range end of the first row. The switch, rocker, kick, movie and movie-bitmap drawing tests cover the same rule from the control side, the first four in both opaque and transparent modes.